Many user-facing strings, such as the maintenance-mode message, mode titles, countdown notices, flash-mode hints and the default SGF file name, are hard-coded in Japanese. A few, like "No name", are hard-coded in English. They ignore the interface language the user has chosen. All of them should follow the selected interface language and fall back to Japanese when no translation exists, so that non-Japanese users see a consistent UI.

Right now `Application::chooseLanguage` picks a language library and stores it in `m_language`. Only code that can reach `Application::strings()` benefits from it. Free functions such as `modeTitle`, `NoticeBoard::countdownText`, `secondsChoiceText` and `defaultSgfFileName` have no path to that table, so they embed literals. `maintenanceMessage` is static as well and returns a Japanese literal. Threading a table through every one of these call sites would touch a lot of signatures. Instead I'll give `StringTable` a process-wide interface table: `lookup` falls back to it when no preferred table is passed, and `uiText(id)` looks a string up by ID. The hard-coded literals then become string IDs.

The Application has to install the table. It does that after `m_language` is chosen, and it clears the table to nullptr before `m_language.reset()`, so nothing ever points at a freed library. The destructor needs the same care. It should only clear the table if the installed one is its own, so it never clobbers a table someone else installed. When the locale is Japanese, `m_language` stays null and lookups go straight to the Japanese table. A test should check that `defaultSgfFileName` yields the Japanese default with no interface table and "No name.sgf" with an English table installed, and then resets the table to nullptr.